Test cleanup: the SHOW_CONFIG output check sits on its own in the config-file tests. It belongs with the program-level test that already runs with shown configuration. Two test files also each carry their own copy of the scoped working-directory helper. Consolidate both without losing coverage.

The ConfigFile fixture has ShowConfigPrintsTheSettings. It reads "SHOW_CONFIG = 1\nCRTC_TYPE = 2\n", finds the "SETCFG: show config: ***\n" banner, and then looks for the setting and a closing "***\n" after it. The Program test RequestedTypeFromCommandLineWinsOverConfiguration already runs with a shown config. Today it only checks that "CPC_TYPE = 2\n" appears somewhere in the output. I am moving the banner and closing-stars checks there and searching for the value from the banner position onward. That is stronger: it proves the command-line type is printed after the shown banner, not just anywhere. Once that is in place, the ConfigFile test adds nothing and I drop it.

Separately, the program tests and the file-selector tests each define an InDir scoped-cwd helper. I am putting one InDir into testsupport and having both files use it. The parse helper also builds argv twice, and I am simplifying it to build argv only from the kept copy.